The result structures that forms, the calculator and document field tables read duplicate the property structures that the calculation steps return. The basic results repeat every reference-temperature property field by field. The additional results flatten each phase into a long list of prefixed fields such as gasDensity and liquidConductivity. Every new property has to be added in two places and copied across by hand, so the two sets can drift apart. The steps and the results should describe the oil's reference properties and each phase's liquid and gas properties in one shared shape, defined once, as plain data.

The calculation-steps header defines ReferenceProperties, LiquidProperties and GasProperties next to the functions that fill them: referencePropertiesOf, liquidPropertiesAt and gasPropertiesAt. Meanwhile BasicResults in the plain-data results header carries its own specificHeat, thermalConductivity, kinematicViscosity, surfaceTension, vapourPressure and prandtl. AdditionalResults spells out gasDensity, gasSpecificHeat and so on, and presumably liquid equivalents. basicResults and additionalResults copy member by member from COilCalc into these flat fields. The results header is meant to be readable without engine code, so it cannot include the steps header. That constraint keeps the results header from reusing the steps header's structs.

The fix is to move the three structs into the results header unchanged, with the same members, order and defaults, including the note that the record fills vaporisationEnthalpy and gasPropertiesAt leaves it 0. The steps header then includes the results header. This keeps the plain-data header free of engine dependencies and lets the engine reuse its shapes. BasicResults becomes density, an atReference member, pseudoCritTemp and prandtlText. AdditionalResults holds a property struct per phase, all 0 for an absent phase, beside the mass shares and Prandtl texts. I considered the reverse direction, with the results header including the steps header, and rejected it because it breaks the rule that consumers need none of the engine's code. In the steps header the doc comments left behind need re-merging into the function declarations: the reference-temperature note, the liquid note and the gas note with its "nothing when the volume iteration does not settle".

The field tables bind result values through a pointer to a Results member, and that cannot reach a nested member. I am changing result and plainResult to take a function `double (*)(const Results&)`, produced by a resultAt template over a chain of member pointers, such as resultAt<&BR::atReference, &Ref::specificHeat>. Every basic and additional entry has to switch to this form. The aggregate builds in basicResults and additionalResults simplify to assigning whole structs. For BasicResults, prandtlText stays formatted from calc.prandtl, which now also lands in atReference.prandtl. Anything else reading the old flat names, such as documents, forms or tests, still needs a look and an update.

Tests should pin down that each field-table entry reads the same number as before, for example resHeat yielding atReference.specificHeat. They should check that an absent phase reports zeros, and that the gas and liquid shares still add to 100.0 as shown. A document saved with the old layout should also load and save to identical output.